Crash-state tools want to lay out a saved crash scenario in fresh files: a copy of the data file next to a copy of its undo journal. Today that cannot work. The journal names the original file by device and inode, and for the newer format also by inode generation and birth time. So the engine treats the copied journal as someone else's and won't replay it. The tools need a way to ask which file a journal was written for. They also need a way to re-point a journal at a different data file, keeping its saved bytes and fingerprint, so recovery can be exercised on copies.

Right now `journal_is_own` opens the journal, runs `read_journal`, and checks `mismatch` against the data fd. A journal copied elsewhere always fails that check, because the identity stored in its header is the original file's. Nothing outside the engine can read that identity or rewrite it. I'll add two functions next to `journal_is_own`. `written_for` parses the journal and returns the header's device and inode, or nullopt when the parse doesn't come back Ok or the file won't open. `retarget` opens the journal read-write and the data file read-only, reads the data file's identity with `read_identity`, and rewrites only the header.

The two formats need different handling. For version 1, I reread the raw `HeaderV1` from offset 0, since it is a different struct and the parsed header is the newer shape. I set its device and inode, recompute `header_checksum`, and write it back. For later versions, I reuse the parsed `Header`. I reset identifiers, generation and birth time to zero, then set `kHasGeneration` and `kHasBirth` only when the new file actually has those. That way stale identifiers from the old file can't survive. Doing this in place, rather than having the tool rebuild the whole journal, keeps the saved bytes and the fingerprint untouched. Only the header is written. Any failure to open, parse, read or write returns false.

Beyond this, the declarations go in the header with an `<optional>` include, and the Python bindings need `define_journal_tools` registered. A test should retarget a copied journal of each format at a copied data file, then check three things: `journal_is_own` now accepts it, `written_for` reports the new device and inode, and replay restores the saved bytes. Non-journal input should give nullopt or false.